When a batch conversion runs on the console, statements the converter cannot handle are only marked inside the output with a " WARNING" line. Nothing on standard error tells the user which source file and line caused it. Batch users need these problems reported as ordinary compiler-style diagnostics ("FILE:LINE: warning: TEXT") on standard error, so that scripts and editors can find them without searching the generated output.

Today the console front end implements the whole UserInterface. That includes the status line and the list-box members, which it stubs out: ShowsLists returns false, and ClearLists, AddInputLine, AddOutputLine and ScrollListsToEnd do nothing. The output writer checks ShowsLists before echoing each line, and it has no channel for diagnostics. I'm splitting the interface along a line that already exists in the code. UserInterface keeps what a conversion asks of the person: messages, input and file dialogs, and the caption. Everything a run reports as it goes (status line, list lines, report lines, diagnostics, cancellation) moves to a separate RunObserver. The console class then derives from both. It keeps AddReportLine and SetStatusLine, now as observer overrides, and gains Report, which prints the diagnostic to standard error. I'm not adding yet another virtual to UserInterface, because that would leave console and window both stubbing members they never use.

The console does not override the line members, so it presumably relies on observer defaults where WantsLines is false and the line calls do nothing. I still need to confirm that in RunObserver. OutputFile turns " WARNING" lines into diagnostics: it strips the word and any "!!!" and falls back to a fixed text when nothing is left. With no current location it uses an empty SourceLocation, so I should check how Report formats an empty file name or a zero line. Tests should pin down that a WARNING line produces exactly one diagnostic with the right file and line, and that the console prints it on standard error, not standard output.